After the mosaic has started, an event 1 still makes the scene draw a clock-chosen shot over the finished mosaic, and that shot's miniature reaches below the frame. An event 1 at that point should only flash the palette and leave the mosaic picture untouched.

Right now drawFrame calls flash and changeStage. Then, based on ShowClock, it picks a shot and its paths, and it renders through expandSamples whenever the drawn flag stays true. The flag only goes false from 6750 on. While the mosaic runs, syncMode is probably sitting at 66, and that keeps the shots away. Once an event 1 moves syncMode off 66, nothing stops the clock branch from drawing at the mosaic's steps. I want to gate on stage, not on syncMode, because stage stays set for the whole mosaic no matter what events arrive. So the rule becomes: draw only while stage < 6. I'll move the shot choice into its own clockShot(t, frame), which returns false when nothing is drawn. That replaces the flag and lets the stage check and the choice sit in one condition.

The test should run the mosaic to stage 14 and then set syncMode to 1. After one more frame it should check that syncMode has moved to 2, so the flash still happens. It should also check that buffers[0] still equals the finished mosaic.